When a repair run loses its device, the app treats every departure the same way. It waits up to the reconnect grace time for the device to come back, and this happens even during download or package verification, when nothing ought to take the device off the bus. A real unplug in those early steps is therefore noticed late. The pages should react to a departure at once, except in the steps that work on the device itself: entering recovery mode and the restore. In those steps the device is expected to leave and return, and the run must not be cut short.

Today HandleDeparture starts waiting for the work device whenever the departing handle is the repair device and IsRunGoingOn() is true. The grace wait is meant for one case: the device drops off and comes back under a new handle when it enters or leaves recovery mode. Applying it to every step of a run hides a genuine disconnect during the download or verify steps for up to the grace time. CheckWorkDevicePresent has the opposite problem. If the library has already forgotten the device, it marks the device absent straight away, even in a step where the device leaves on purpose and its departure may still be queued behind another device's.

I want one predicate that means the run is in a step that works on the device. That is the run going on with m_runStep at or past MRStepEnterRecovery, so it relies on the step ordering placing recovery entry and restore after download and verify. I am adding IsDeviceStepRunning next to IsRunActive and IsFirmwareStageRunning instead of reusing IsFirmwareStageRunning. The firmware stage covers package work, which is exactly where waiting is wrong. The predicate also goes through the engine interface, its implementation and the fake. The UI can then ask whether stopping now could leave the device unusable. While I am in the header I am also exposing IsChangingMode for a pending ToggleRecoveryMode. I am widening ShowFirmwareFailure to take the step and the numeric code, so the hint can depend on the step and on whether the error is a local disk one. I am adding a path for a second run that ends before it reaches the device, and a flag recording whether a bug report carries an attachment.

Tests should pin three things down. A departure during download reports absence immediately. A departure during enter-recovery or restore starts the wait. CheckWorkDevicePresent, with the device missing from the list, starts the wait only in a device step and does not start a second wait while one is already running.